The Sorbelin unpacker video tests handle source frames inconsistently. Uploads copy a length that includes padding, which can exceed what the packed buffer holds. In the mixed image/alpha test, source frames are spaced by buffer size instead of the size the hardware counts for a frame, which is a whole number of 4096-byte units. The source readback check compares only half of the 2-bit plane, so corruption in the rest goes unnoticed. Uploads and spacing should match what the hardware consumes, and the check should cover the whole plane, so test failures point at real problems.

In `VideoFrames` each packed frame is uploaded with `WriteMemory(packed->GetBuffer(), at, frameBytes)`. The readback then reads `frameBytes` and compares from offset `pad` onward. So `frameBytes` describes the padded footprint on the board, not the length of the host buffer. Copying that many bytes from `GetBuffer()` probably reads past the end of the packed data. `VideoMixedTest` has the same problem in a sharper form: `srcBytes[a]` is `GetSize()` plus `imagePad` or `alphaPad`, and that whole padded length is copied out of the packed buffer.

The copy length and the board stride are two different quantities, and today one number serves as both. I want to split them. The upload will copy the block that the packed object actually carries, through a small `MovedBytes` helper used at both call sites. The stride and the layout totals will keep their own sizing. I considered trimming the upload to `frameBytes - pad`, but that assumes a relation between padding and buffer size that I haven't confirmed. Asking the packed object is more direct. I still need to check that `MovedBytes` stays within the buffer for both image and alpha frames.

For the stride in `VideoMixedTest`, the comment I'm adding says a source frame occupies its counted size in whole 4096-byte units. `packedImage.GetSize()` is the host buffer size, which is probably not that unit-rounded count. I'll compute the stride from `Packed::Image::YCbCr_8_2::GetSizeFor(width, height)` and `Packed::Alpha::YCbCr_8_2::GetSizeFor(width, height)`, plus the pads. `nextSource` then advances by what the hardware expects. `resultTotal`/`sourceTotal`, and the fit check fed by them, also use the correct figures. I need to confirm that `GetSizeFor` really rounds to 4096 and isn't just the raw byte count.

The readback loop bounds are wrong. The 8-bit plane is addressed at `pad + width * height / 2 + 4 * g`, so the 2-bit plane is `width * height / 2` bytes long. Each index `g` pairs one 2-bit byte with four 8-bit bytes. Stopping at `width * height / 4` checks only the first half of both planes. Raising the bound to `/ 2` reaches the last 2-bit byte. The matching 8-bit group then ends at `width * height / 2 + 4 * (width * height / 2)` past the pad. That still needs to lie within `frameBytes` so `srcBack` isn't over-read. I'll check this against the frame size for odd or non-multiple-of-four dimensions.

The SDRAM bounds check in `PlanLayout` tests against the 32-bit limit and the SDRAM size reported by `GetSDRAMSpace`, treating a missing space or zero size as unknown. It also prints the result and source ranges. I'm moving it into `FramesFit(resultBase, resultEnd, sourceBase, sourceEnd)` so the mixed test can reuse the identical check and message. The behaviour of `PlanLayout` itself should stay the same: it returns false when the frames don't fit, and otherwise sets `sourceBase` to the 4096-aligned start.

A test should pin down several things. Uploads never copy more than the packed buffer's length. In the mixed sequence, consecutive sources sit exactly at the counted size plus pad. A byte corrupted in the second half of the 2-bit plane, or in its 8-bit group, now increases `srcErrors`. A layout that exceeds SDRAM is still rejected with the same range message.